Every place that reads a report the scanner server writes (VST 2, VST 3 and CLAP reports, and the scan answer reader) repeats the same step. Each one strips the trailing commas the server puts before closing braces and brackets, then parses the JSON without exceptions. That comma-stripping helper is part of the public interface, so callers have to know about the server's quirk and remember to apply it. I want one shared way to turn report text into JSON. The quirk should stay an internal detail, so the readers cannot drift apart and new readers get it right by default.

Right now RemoveTrailingCommas is declared in the header and defined at file scope. It walks the text, tracks whether it is inside a string, including backslash escapes, and drops a comma whose next non-whitespace character is '}' or ']'. ParseReport, ParseVst3Report, ParseClapReport and ReadAnswerReport each call ordered_json::parse on its output, with a null callback and exceptions off. The real need is "parse a report's text", not "remove commas". So I want a single function that does that: ParseReportJson. It returns the ordered_json, which is discarded when the text is not JSON. Callers keep testing is_discarded() or is_object() exactly as they do now.

I move RemoveTrailingCommas into the anonymous namespace next to ReadShells and give it its doc comment there. Its body stays unchanged, and the header declaration is replaced by ParseReportJson with a comment about accepting the server's commas. Another option is to keep the helper public and only add the wrapper. But then the quirk stays exposed and someone can still bypass it. Hiding the helper means any leftover external use fails to compile, which is what I want. All four callers switch over. ReadAnswerReport already uses the nlohmann:: qualified name, so the header declaration uses nlohmann::ordered_json. It is worth a check that nothing else in the project still calls RemoveTrailingCommas.

Tests should go through ParseReportJson. Trailing commas before '}' and ']' must be accepted, including with whitespace or newlines between them. A comma inside a string value, even after an escaped quote, must survive. Text that is not JSON must give a discarded value. The existing report-parsing tests should keep passing without changes.